The consolidation test suites repeat the same code in several places: the "every consolidation is whole" SQL check, the lambda that names engine-parameterised cases "Sqlite"/"Postgres", and the fixture setup that opens a database, skips when Postgres isn't configured and loads the small data set. These copies can drift apart. One shared definition of each is wanted so that every suite checks and names things the same way.

Right now the crash test and the HAProxy cluster test each carry the same literal query. It counts CONSSOLI headers whose ITCONSSOLIORIG link count differs from the expected lines per run, or which have no ITCONSSOLI product line. The crash, consultation and reversal suites each define an inline lambda to name their cases. The engine suite has its own dbName function, and the concurrency suite builds "Sqlite"/"Postgres" by hand. ConsolidationEngine and Reversal both repeat the same SetUp: they create a ConsolidationDb from GetParam(), skip with "RQC_TEST_PG_URL not set", connect and call loadSmallDataSet. Nothing is broken today, but a fix to one copy would silently miss the others.

I will put these into the shared test-support file next to consistencyFaults. There will be an unwholeConsolidations(conn, linesPerRun) helper that returns the count, a kindName for DbKind, a case-name function the INSTANTIATE macros can take directly, and a SmallDataSetTest fixture that holds m_db and m_conn. Reversal becomes an alias of that fixture. ConsolidationEngine derives from it and keeps its db() and run() helpers. The concurrency caseName also uses kindName for the engine part of its name, which keeps the existing "…Threads" suffix. The generated test names and the assertions themselves must stay exactly as they are, so existing filters keep matching. No new test is needed. The existing suites running unchanged under both engines, including the Postgres skip path, is the check.